In the XmlLarge test MarkupInCDataSectionsLeavesThePartsToTheirThreads, the loop that builds the HTML list puts its body on the same line as the for header. That line runs past the width the project's formatter keeps. Lay it out the way the formatter expects, without changing what the test builds or checks.

The test builds an HTML snippet of 40 list items, each holding an escaped "node-&gt;next" code span and a line number, joined by CRLF. It stores the snippet as a record's comments text. Today the for statement and its string concatenation sit on one line, which is longer than the surrounding code allows. Long statements in other files, such as the threads computation in BuildTreeSpecs and the WriteEncodedXML call, are being broken up the same way. This looks like a pass to bring lines back within the formatter's limit.

The smallest fix that matches the formatter is to move the loop body onto its own indented line under the for header. I leave it unbraced, as it is now. I don't add a helper or reshape the string building, because the bytes produced must stay identical. Since the snippet and the assertions do not change, no new test is needed. The existing test passing unchanged is the check.